Search results rows come out empty: each row is a reusable catalogue cell, but it never learns which tour it stands for, so no title or details appear. The rows should look and behave like the online catalogue's rows for their tour, with no update button, so searching shows the tours a visitor can actually pick.

Right now SearchResultsController::cellForRowAt just dequeues a cell under the string identifier "catalogueCell" and hands it back. Nothing assigns the tour from tourAt(indexPath), and nothing configures the cell, so the row has no title. The catalogue already has a proper row type with its own identifier, a way to register itself in a table, and a configureCell that fills it from its tour. Reusing that is better than writing a second row: I register it in viewDidLoad, drop the local string constant in favour of the cell's own identifier, cast the dequeued cell, set its tour and configure it. If the cast fails, I return nullptr rather than an unfilled row.

Search results are online tours and have no update action, so I leave cellDelegate unset. The test should pin that a row is that catalogue cell type, carries the right tour, and shows its title in lblTitle. It should also check that app().isMyTour ends up false even if it was true before. Where that online mode gets set still needs a look. Finally, it should check that the cell delegate stays empty.